In the two-point calibration, ending dead-point marking with Escape should close the calibration once. After a full run with dead points, that close appears to happen once per run instead, so repeated runs can pile up duplicate handling. I want exactly one close per Escape, whatever the number of runs, and a test that guards it.

In fullRunWithDeadPoints the test answers "Yes" twice, presses Escape on the marking widget, and checks only that the calibration lands on step 12. That check would still pass if the manual close ran several times. The likely cause is a connection from the marking to the calibration that is made on every run and never dropped, so each run adds another handler. I still need to look at where that connection is made. The visible sign is the debug line the close path logs, which is spelled "manual clsoe". My counter has to match that exact text, typo included.

I don't want to add a counter to the calibration class only for the test, so I'll count the log line instead. I'll reset a static count, turn on default debug output with a filter rule, install a message handler, and send Escape. Then I'll put the previous handler back and restore the filter rules to "default.debug=false\ndefault.warning=false", which is probably the quiet setting the suite normally uses. The test must pin the count at exactly 1 and confirm the step is still 12.